Several of our C++ test files no longer match the project's clang-format style. This one, the Maildir store tests, has a stray standard header sitting in its own include group above the system headers, brace initialisers spaced differently from the formatter's output, and some lines that run past the column limit. The sibling MX pipeline, MX server and command-line tests have the same kind of drift. Please bring these files back to exactly what the formatter produces, so a format check on the tree comes up clean and later reviews show only real changes. Test behaviour must not change.

The Maildir tests do not match what the formatter produces. The include block shows this most clearly. After the gmock and gtest headers there is a blank line, then `<functional>` on its own, then `<sys/stat.h>` and `<unistd.h>`. After another blank line come `<filesystem>`, `<regex>` and the rest of the standard headers. So `<functional>` sits with the POSIX headers and not with the other standard library headers, and the grouping disagrees with how the formatter sorts and merges blocks.

The other differences are spacing and wrapping. Value-initialised `struct stat` locals are written `struct stat st{}` and `struct stat a{}, b{}`. The formatter in use emits `struct stat st {}` for the single-variable case and breaks the two-variable declaration across lines. Two lines are too long. The `EXPECT_THAT(... StartsWith("create temp file: open " + tree_.path() + ...))` assertion in the missing-mailbox test is one. The one-line range-for that creates the `Junk`, `Archive` and `inbox` directories is the other. The `Case` table in `PathTest.CleanAndJoin` is hand-aligned into two rows of three, and the formatter would reflow it into four entries on the first row and two on the second.

My plan is to run clang-format over the file and keep whatever it gives, not tune each spot by hand. The aim is for a format check to be a no-op afterwards. Hand edits that only come close would drift again the next time someone runs the tool. For the same reason I am not rewriting any code to get prettier output. The broken-up `struct stat a {` / `}, b{};` declaration is ugly, and splitting it into two declarations would read better. But that is a code edit, not a formatting pass, and I want this pass to be purely mechanical. Any nicer rewrite can come separately.

The include regrouping deserves a careful look, because reordering headers is the only place where formatting could in principle affect compilation. Here the result is that the POSIX headers join the gtest/gmock group, and `<functional>` moves down alphabetically next to `<filesystem>`. None of these headers depend on being included in a particular order, so I expect no build change. The same pass over the sibling tests moves `<fmt/format.h>` and `<fcntl.h>` up into the top group. In the server test it also puts `internal/mx/server.h` first as the main header and drops a run of blank lines, and in the pipeline and server tests it reorders the `using testing::Fake...` and `using testing::MXServerTest` declarations among the `::testing` matchers. These moves are just as inert. The reflowed string concatenations in the pipeline test still build the same text.

Since none of this should change meaning, I will touch no logic, expectations, string literals or test names. I will also leave alone anything the formatter does not flag. The wrapped `StartsWith` argument must stay byte-for-byte the same string after the line break, and so must the split `HasSubstr` messages in the pipeline test. I need to check that they are only rewrapped and not changed in content.

No new test is called for. What has to be pinned down is that behaviour is unchanged and that formatting is stable. The existing suites should build and pass as before, including `MaildirTest`, `PathTest`, the pipeline and MX server fixtures, and the command-line exit-code test. Running clang-format again over these files should then produce no further changes.